The sources no longer match the project's formatting style: trailing comments, wrapped calls and one-line function bodies are laid out by hand in different ways. I want every file to match the formatter's output so that formatting checks come out clean and later diffs show only real changes.

In the ViewerHooks struct, the six hook members from richEdit to showFolderStatus each carry a trailing comment. Four of them name the form element the hook stands for, such as RichEdit1, JvCaptionDOC or StatusBar1. The comments are padded by hand and do not start in one column. The formatter aligns a run of consecutive trailing comments one space after the longest declaration, which here is setDocumentCaption. So I re-pad those six comments to that column and change nothing else. The code does not change, and neither do the member types or their order.

closeViewer has no comment, which ends the aligned run. openFolderAtEnd therefore keeps its single space before its comment, and I leave both lines alone. The other files need the same pass: one-line function bodies get split onto their own lines, and long calls and range-for initialiser lists get rewrapped. No behaviour test applies here. Running the formatter check over the tree is what should confirm it.